On Windows, game files and output files whose names fall outside the system code page fail to open. The export and info commands pass the raw UTF-8 name to the standard streams and std::filesystem. Every command should accept any file name the user types. Separately, loading a large game file costs more than it should, because its buffer is zeroed before the read fills it.

Internally the programs pass file names around as UTF-8 strings. The implementation file already has a private PathOf that turns such a string into a std::filesystem::path, and on Windows that path is the wide name. Callers outside the file cannot reach it. So export builds std::ofstream straight from options.output, and info calls std::filesystem::file_size on options.file. On Windows both of those read the narrow string through the code page and mangle names outside it. I'll expose PathFromUtf8 in the header as a thin wrapper over PathOf and point both commands at it. Rewriting each caller's conversion on its own would scatter the Windows logic.

ReadWholeFile only fills a std::vector. Resizing the vector zeroes every byte before the read writes them again. I'll add an overload that takes a RoomFor callback. It asks for size bytes and gets back raw memory that needs no zeroing, so the buffer is written only once. The huge-page madvise in ReserveFileBuffer goes away. Tests should open and write files with non-ASCII names through these commands. They should also check that the overload reads every byte into the supplied memory.